Synchronising two databases copies a document entry without the document stored for it in the container. The copy on the other side is left with no content. The document should travel with its entry between two containers. When it cannot, for example into a native database, the sync report should say so.

The document API in this header can save, load and delete an entry's document in one container, and nothing more. The sync applier only moves entries between two TPassFile databases, so a document entry arrives without its stored member. Two containers can have different keys and modes, so the stored bytes cannot simply be copied. They have to be decoded with the source file's key and encrypted again for the target. I want a function that takes both TCurFiles and the entry and returns the re-encrypted member. It returns nothing when the source container holds no document, and it throws the same exceptions as LoadDocument. The plaintext is wiped after use.

Returning bytes instead of writing straight into the target container matters. It lets the caller collect documents and hand them to a SaveDatabase overload that writes the database and its members in one replacement, so they change together. The applier then needs a documents collection and the side's file. A row whose document cannot travel is not carried out and is named in the report. A test should sync into both container and native targets: the document arrives in the first case, and the report explains in the second.